Lead bytes of two-byte characters are judged by the system's ANSI code page, through platform::IsLeadByte. The result depends on the machine running the code. Shortcut file names in code page 932 can only be tested under a Japanese locale, and a test double's code page is ignored. The judgement should follow the code page the caller has in hand.

Today platform::IsLeadByte calls IsDBCSLeadByte on Windows, which reads the system's ANSI code page, and it is always false on posix. ShortcutFileName relies on it, so whether "\x83\x5C" stays one character or becomes "\x83" plus a separator depends on the host's locale. The test for this skips unless 0x83 opens a two-byte character in the system's code page, as under the Japanese-locale Wine entry. It also means an Env whose AnsiCodePage() says something else is ignored. I want lead-byte knowledge to be a pure function of a code page number, kept in common/code_page_bytes.h. That removes IsLeadByte from the platform text header and its Windows source, and the header comment then points readers to Env::AnsiCodePage() and the common header.

ShortcutFileName then takes a code page, and its callers probably need to pass the Env's code page; I still have to check them. Since the common header also gives a path separator test, I will use that instead of the local IsSeparator copies in the Windows text source and the install code. The test should pin down both sides: in 932 the katakana stays whole, a trailing lead byte is dropped, and a separator after a whole character is removed. In 1252 the same bytes lose their 0x5C.